The test helper that builds styled element trees from declarations throws away which property values a child took from its parent and which it declared itself. Styled trees built in tests should record this the same way the real cascade does, so code that depends on it is tested faithfully.

Right now `style_node` copies each of `style::inherited_properties` that the parent's `ComputedStyle` has into a map. It then overwrites that map with the node's own declarations and builds the style from the finished map. By then nothing says where a value came from. A `color` copied from the parent looks exactly like one the element set itself, so any logic that asks whether a property was inherited gets a different answer in tests than it probably would in real styling.

I take the node's own declarations once, up front. Then, before they overwrite anything, I walk the inherited entries and set `style::inherited_property_bit` for each name that `own` does not contain. This way a property the element redeclares counts as its own, even when the parent also carries it. Because `props` is an ordered map, its entries are already sorted and can go straight to `ComputedStyle::from_sorted` together with the mask, without resorting.

A test should pin down three cases:
- a child that only inherits a property reports it as inherited;
- a child that declares the same property does not;
- a grandchild inheriting through a middle element still gets the bit.